The simulator can't yet produce two kinds of listing the client must survive: entries whose names try to leave the download folder ("../EVIL.TXT", "C:\EVIL.TXT", "/tmp/EVIL.TXT", "." and the like), and file entries with dates that can't be read. Today the client's transfer tests build such lines by hand instead of running against the simulator. Starting the simulator with --hostile-names should list those names in every directory and serve a file for each on request. Starting it with --bad-dates should give file entries an impossible month and day. Then the client's defences can be tested end to end.

Right now skifferList sends whatever card->listing produces for the current directory. skifferSend looks a name up with card->findEntry and sends the host file. A name like "../EVIL.TXT" or "C:\EVIL.TXT" can never come from the card folder, so the simulator has no way to show one. Every file entry also has a well-formed date. The options struct is getting hostileNames and badDates. I'll apply both as rewrites of the listing text after card->listing returns, and only in the cwdValid branch. The "File not found" reply for a bad directory stays as it is.

For hostile names I'll format each entry with the same formatListingLine the card uses. The size is hostileFileBytes().size() and the stamp is a fixed 01-05-19 3:45p UTC, so the lines match real ones column for column. I'll join them with the session's lineEnd so the CRLF mode holds. They go right after the header's empty line, as the fourth line at most, and qMin(3, lines.size()) guards a short header. To do that I split the text into lines that keep their own endings, insert, and join again. I won't rebuild the listing from scratch, because that would copy the card's formatting logic. In skifferSend the check for a hostile name must come before findEntry. Otherwise a name like "." or ".." could resolve to a real directory entry on the host. A note records each such send.

For bad dates I'll change only lines that are file entries. They must not start with a blank, CR or LF, must be at least 37 bytes long, must not have "<DIR>" at column 15, and must show the blank and two dashes where the date columns sit. On those lines the month and day become "13-45" and the year stays. Directories keep their dates, so only file time stamps get tested. Lines that don't fit the columns are left untouched rather than corrupted at random offsets. Because the offsets count from the line start, a CRLF ending doesn't matter.

The tests should compare the full root listing with the hostile block after the blank line, and a subfolder listing with the same block. Each hostile name should return hostileFileBytes, and a real file such as A.TXT should still download. With bad dates and CRLF, every file date should read 13-45-yy while SUB keeps 11-01-21.